On Windows, the update step reads the downloaded setup program a second time, by its path, after it has been verified. Nothing then ties the bytes that get written out and started to the bytes that passed verification. The setup program should start only when it is exactly the verified content, read through the same handle that verification used. Also, when no random UUID can be made, update and other steps should report an error instead of going on.

Today the Windows install_package overload that takes a path calls files::read_all, which reopens the download by name, and passes the bytes to the string_view overload. That overload makes a temp folder named "zelq-update-" plus new_uuid_v4() with create_private_dir and IfExists::Fail, and writes zelq-tv-install-setup.exe with write_new. It then opens a HeldFile, checks holds(package), and starts the program with /PASSIVE. If writing or starting fails, it removes the folder. The weak point is the reread by path: the file we start may not be the file that was checked. So install_package should take the VerifiedPackage and collect its next() pieces until an empty one comes back. It then calls finish() to confirm the bytes are the verified ones, and only after that hands them on. I keep the bytes-only part as run_setup_program. I also split the hold-check-start step out as start_held_setup_program, so it can probably be tested on its own with an installer that changes after it is written.

new_uuid_v4 goes away in favour of uuid_v4, which returns an expected, so every caller has to handle failure. Those callers include this folder name, aside_name (whose declaration and comment change with it), the named-pipe name in output_pipe, and SessionWorkspace::in_dir. Tests call .value(). A UUID failure happens before the folder exists, so there is nothing to clean up. Write and start failures still remove the folder. Tests should check three things: an error from next() or finish() starts nothing, a changed installer is refused, and the sweep still matches the new names.